When the server process runs out of file descriptors while a client connection is waiting, the listener's accept thread spins. The listening socket stays readable because the connection is still queued, and accepting keeps failing, so the thread burns a full core retrying at once. What I want is for the accept thread to back off while resources are exhausted, using almost no processor time. Once descriptors are free again, it should go back to accepting and serve the waiting connection normally. A test should cover both halves of this.

Today acceptLoop polls the listening socket with POLLIN on every pass and then drains it with accept4 until accept4 fails. Any failure just breaks out of the inner loop and goes back to poll. When the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog. The listening socket is therefore readable again right away, and poll returns immediately. The loop turns into a busy spin that lasts as long as the shortage does.

The fix is to stop watching the listening socket for a while after a resource failure. It still has to stay in the fds array, because the later code reads fds[0].revents. So I'll keep its slot and set its events to 0 while pausing, and cap the poll timeout at the time left until acceptAgainAt. That way the wake descriptor, the watch descriptor and lingering sockets still get serviced during the pause. The pause starts at 10 ms and doubles up to 200 ms, so a short shortage costs little and a long one stays cheap. The pause resets to zero after any successful accept. Other errors, such as EAGAIN once the backlog is drained, keep the plain break and don't touch the pause.

I could close the failing connection with a spare descriptor kept in reserve, the usual "idle fd" trick. I'd rather not. It drops a client that might be served a moment later, and ENOBUFS and ENOMEM aren't helped by it. A timed pause is simpler and matches the loop's existing deadline-driven waiting.

There are a few edge cases. The wait computed from acceptAgainAt has to round up so it doesn't land at zero and spin briefly. The lingering deadlines must still be able to shorten the wait, which the existing min logic probably already handles, but it needs a look. Also, `now` is taken before the accept loop, so acceptAgainAt is relative to that moment. That is close enough.

The test should make the shortage real. It records the highest open descriptor, lowers RLIMIT_NOFILE just above it, and dup()s a client socket until EMFILE. It then connects to the listener and sends a request. Over 500 ms the process CPU time, which is essentially just the accept thread's, must stay under 100 ms. After that it frees the descriptors and checks that the queued request still gets a 200. A guard object has to restore the limit and close the duplicates even if an assertion fails. The client socket must be opened before the limit is lowered.